When TesslinGUI is started from the desktop's menu on GTK, its settings file lands in whatever folder the desktop happened to start it in. Instead, a desktop start should keep settings in the desktop's own settings folder for the program. Starts from a terminal should behave as they do today.

Today OnInit handles the optional file or folder name, reads the profile through InitProfile and tesslin::UseDesktopProfile, and never changes the working folder. The settings file is the working folder's, so a start from the desktop's menu writes it into an arbitrary directory. The program cannot tell a menu start from a terminal start, so the desktop entry has to say so. I add a --desktop switch in OnInitCmdLine, record it in a member m_fromDesktop in OnCmdLineParsed, and document it in the header's start-up comment. I prefer this to always switching folders, because a terminal user expects the folder they are in.

When the flag is set, a new platform helper is called right after UseDesktopProfile and before the document manager starts. On GTK it sets the XDG layout, makes $XDG_CONFIG_HOME/TesslinGUI with 0700 if it is missing, and enters it. If Mkdir fails, the program stays where it started. On Windows the helper does nothing. The desktop entry file probably needs --desktop added. A test should check that the switch is parsed, that the folder is created and becomes the working folder, and that without the switch the working folder is unchanged.